The stopsPartWay test assumes its long list is still being processed when the stop arrives, but 300,000 identical "Roma" rows may get through fast enough for the run to finish first. The test should keep that list from being done before the stop, however fast the machine.

Today stopsPartWay writes a CSV of 300,000 copies of the same row, Rossi Mario born 01/01/1980 in Roma, RM. Every row names a comune that exists, so each one is probably a quick lookup, and perhaps a cached one. On a fast machine the whole list can be done before the stop takes effect, and then the test's premise fails. Making the list longer only raises the bar without removing the race, so I would rather make each row cost more work.

Every tenth row will get a comune that no place bears. It is built as "Qz" followed by the letters of i written in base 26, lowest digit first, so each such name is distinct and nothing can be reused from an earlier miss. A name that is not found probably sends the code into its suggestions search, which is much heavier than a hit. Row 0 gets just "Qz", since the loop body never runs when n is zero. That is fine. The other rows stay Roma, so the list is still mostly ordinary. The test should still show that the stop leaves the list unfinished.